Board-edge and pad-rectangle measurements are not as exact as they should be. Profiles next to a burr or a nick come out bent by the blur. Plateaus near a corner or over dust also shift the sub-pixel points. The end-to-end twin tests therefore only hold edges and pad sides to within a tenth of a pixel. Measurements beside such defects should be as accurate as clean ones, to within about a twentieth of a pixel.

Today fitLineRobust starts from a Theil–Sen line. It then refits by total least squares over the points within three robust deviations (at least 0.1 px). Points right beside a burr are bent by the blur, all one way, by less than that limit, so they stay in and tilt or shift the line. The plateaus come from a trimmed mean of the middle half, and that still lets odd end samples near a corner or over dust pull them. The unit tests already accept this with looser bounds for the burr cases (0.06 against 0.04). The twin tests allow 1.0 in board units, a tenth of a pixel.

Lowering the outlier limit would throw away good points on clean edges, so I won't. Instead fitLineRobust gets an optional guard distance and an optional kept output. With guard > 0, every point within guard px along the line of an outlier is set aside too, and the line is fitted once more. This is skipped if too few points would remain, for example when a short stretch lies mostly over the burr. squareRectangle passes 3.0. For plateaus I replace trimmedMean with a mean over profiles whose ends stay near the median within the noise. Tests should pin that guarded points beside a burr are dropped and distant ones kept, and that the fit then matches the truth exactly. The burr RMS and rectangle side bounds get tighter, and the twin tolerances go down to 0.5.